Two places, the self-updater and the plugin installer, each keep a private copy of the same careful file-writing routine. The copies differ only in file mode and in whether they flush to disk. The plugin download is never flushed before use. I want one shared routine that both use, so they cannot drift apart.

Today the self-replacing code has its own writeFresh. It unlinks the path, opens it with O_EXCL and O_NOFOLLOW at mode 0755, loops writes with an EINTR retry, and then fsyncs. The plugin installer's copy is the same apart from two things: it uses mode 0644, and it only closes the file, with no fsync. The mode and the fsync are the only differences, so I'm moving one version into this namespace with a mode parameter. It keeps the fsync, and close() and fsync() must both succeed for it to report success. That also gives the plugin download the flush it lacked. The header gets a declaration explaining the link-in-a-shared-folder concern. It also says that a partial file may remain after a failure and is the caller's to remove.

The callers then pass 0755 and 0644 explicitly. The mode is cast to mode_t at the open call. A test should write to a path that is a planted symlink and check that the link's target is untouched. It should also check the resulting permission bits, keeping the umask in mind, and that the file's contents match byte for byte.